When the orientation code's fifth letter asks for a transposition, the converter transposes the input image in a separate pass over a whole spare raster kept just for that, before the output placement runs. That costs a full extra raster of memory for every run and an extra copy of each image. The transposition should be handled in the same single placement of pixels as the rotation, anti-transposition and flips, producing the same output as today.

Today convertImage calls transposeInput when flips are on and camera.orientation.steps().transpose is set. That copies inputImage into run.outputImage transposed, copies it back, and swaps naxis1 and naxis2. Only then does placeOutput work out the rotation or anti-transposition from steps.swapAxes and the reversals. The only job of run.outputImage is to be scratch for that copy. A transposition just exchanges the axes, so it can be folded into placeOutput: the axes end up exchanged when swapAxes differs from transpose. So a transposition combined with the anti-transposition leaves them where they were, while the reversals stay as they are. I will set placement.exchange, width and height from that combined value. Then I can drop transposeInput, its declaration, the utility include and the outputImage raster in RunContext.

Edge cases are non-square images, where the sizes written to the record must match the combined exchange, and -n, where the steps are empty and nothing moves. The summary path also stops using the trivial writeFailures() wrapper in favour of failedWrites directly. Tests should compare output for every orientation code with the fifth letter set, on non-square images with expansion above 1, against the results from before.